T-SQL batches that use SAVE TRANSACTION fail today, and a name after BEGIN, COMMIT or ROLLBACK TRAN is parsed but then dropped. Rolling back to a named savepoint should undo only the work done since it and keep the transaction open. Rolling back with the transaction's own name should undo everything. An unknown name should give SQL Server's error and leave the transaction as it was.

In the session's Impl, beginTran and rollbackTran take no arguments. The parser skips any name after TRAN, so every ROLLBACK TRAN undoes the whole transaction and sets trancount to 0. Nothing handles SAVE TRAN. I'm adding two members to Impl: transactionName for the outermost BEGIN, and savedNames, which holds the SAVE names in order. Each saved name maps to a SQLite savepoint "tsql_save_<n>". I'm not using the T-SQL name as the SQLite savepoint name, because T-SQL names can repeat and are compared case-insensitively. Indexed names avoid quoting and collisions. They also let a rollback go to the latest match and trim the later entries. A name can also come from a variable, so a nameOfTransaction helper evaluates the statement's sql or returns its text.

Edge cases. SAVE with no open transaction raises error 628. An unmatched name that isn't the transaction's own raises 6401 and changes nothing. A savepoint made inside a procedure that has since ended may no longer exist in SQLite, so a failed ROLLBACK TO should fall through to the name checks instead of throwing. A COMMIT that brings trancount to 0 has to clear both new fields. The parser and the executor's dispatch need a SaveTran kind. Tests should check which rows survive after rolling back to a savepoint, to the transaction's name, and to an unknown name, plus the error numbers.